The "Subir Porcentaje" dialog has two problems with the keyboard. When it opens, the percentage field does not reliably have focus, so the user cannot just start typing. Also, Enter always accepts the dialog. That happens even when the user has tabbed to a button, so pressing Enter on the cancel button accepts instead of cancelling. The field should be focused every time the dialog appears. Enter on a focused button should activate that button, and Enter anywhere else should still accept.

Today the constructor of frmPorcentaje calls txtPorcentaje_->setFocus() while the dialog is still hidden. Whatever focus handling happens when the dialog is actually shown can override that, so the field may not be the focused widget by the time exec() returns control to the user. keyPressEvent maps Return and Enter straight to aceptar() no matter which widget has focus. A user who tabs to a QPushButton and presses Enter gets acceptance rather than that button's action. Escape already goes to cancelar(), and I leave it as it is.

For focus, I am overriding showEvent. It calls QDialog::showEvent first and then calls setFocus on txtPorcentaje_ with Qt::OtherFocusReason. That reasserts focus at the moment the dialog becomes visible, and it also covers a dialog that is shown more than once. I am leaving the constructor call in place because it does no harm. For Enter, I check focusWidget() with qobject_cast<QPushButton*>. If a button has focus I call click() on it, which runs whatever that button is wired to. Otherwise I call aceptar(). This is simpler than relying on default-button behaviour, and it keeps the routing explicit in one switch. The source file needs QShowEvent, and the class declaration needs a showEvent override.

While I am here I am moving opening braces onto the signature line, to match the brace style the neighbouring list form is switching to. A test should show the dialog and check that focusWidget() is txtPorcentaje_. It should check that Enter in the field accepts with the parsed value, and that Enter with the cancel button focused rejects and leaves porcentaje() at 0. It should also check that Escape still rejects.